Slides whose files ask to omit the master's background graphics still render with the master's logos and shapes behind them. PowerPoint leaves those off on such slides, so ours look wrong. The master's non-placeholder graphics should be skipped for those slides. Dates, footers and slide numbers should still show where the master places them.

Today SlideDrawingOf copies every master shape into the drawing, under the slide's own shapes. It skips a shape only if it is a placeholder, is hidden, or is deleted. The slide itself has no say. The loader can read the "omit background graphics" bit from the slide atom's flags into a new displayMasterShapes field on the slide. I then gate the master loop on that field not being msoFalse. A slide that never set the field keeps the default of msoTrue and behaves as before. I gate the whole loop rather than filtering each shape, because the setting belongs to the slide.

Footer, date and slide-number drawing runs through its own path, so probably nothing else needs changing for them. A test should check two things with a red logo on the master. The logo pixel should appear only when displayMasterShapes is true. The footer should draw in both cases. DuplicateSlide also has to copy the field.